A temporary table's index and blob files can live only in memory and never reach the disk. When the table is removed, discarding those bytes also deletes whatever disk file carries the same name, even though those files never reserved a name on disk. Only the temporary table's own data file should release its name. Other needless disk work around temporary tables and sibling files should also stop.

The needless work includes a stat for an optional sibling the temporary result never created, flushing a table that is about to be deleted, and re-resolving the letter case of a sibling name that was just found on disk.

Today `DiscardUnwritten` always ends with `ReleaseDiskName(fileName_)` once it drops held bytes. That is right only for a temporary table's data file, whose empty disk file reserved the name. `RemoveSibling` calls the same method for `.IDX`/`.BLB` handlers, so a real file with that name gets removed. I'll give `DiscardUnwritten` a `reserved` argument that defaults to true, so existing callers keep their behaviour, and have `RemoveSibling` pass false. A non-required sibling beside a result with a positive `SpillBound()` then returns without the `FileExistsAsSpelt` stat, since such a result makes no file it doesn't need. In `TDataFile::Close` I'll skip `FlushBuffers` when `deleteOnClose_` is set and the file is `Unwritten()`, because those bytes would only be thrown away.

`OpenDisk` always runs `DiskSpelling(fileName_)`, even when `SiblingName` just resolved the sibling on disk. I'll let `SiblingFileName` report `found` and add a one-shot hint, `NoteSpeltOnDisk`, on the handler. The hint is set only if the noted name equals `fileName_`, is cleared by any `SetFileName` (even an unchanged name), and is consumed through `std::exchange` by the next `Open` that finds the handler closed, even when that open goes to memory. A hint noted while the handler is open is not consumed until an `Open` after it closes. I prefer this to adding a parameter to the public `Open`.

The test should pin down three things. With `reserved` true, the same-named disk file goes. With false, it stays. A second discard returns false.